The loader host header still describes its status values and its progress callback with bare numbers and single characters. Comments say -60, -101 and -112. The progress hook takes an int phase (1 while under way, 2 when finished) and a char kind ('X' for erase, 'W' for write). The rest of the project now uses named status codes and typed progress values, so this header has fallen out of step. Its documentation should refer to the same named codes, and the hook should use the shared typed phase and step. Callers should no longer have to remember magic numbers and letters.

Right now this header defines its own BSLProgressHook as a std::function taking total, done, an int phase and a char kind. Its comment explains what 1, 2, 'X' and 'W' mean, and says that returning 0 stops the operation with -40. The comments on status, loaderSilent and BSLInstallImage give raw values: -60 for no memory, -101 for a corrupt carried image, -112 for no loader answering. The code elsewhere has moved to namespaced constants. The BSL command code uses status::bsl::kBadRequest, kRefused and status::port::kFailed. The updater now installs a progress hook that takes a ProgressPhase and a LoaderStep and returns BSLProgress's bool directly. So the hook type has to come from a shared header rather than be declared here.

My plan is to include bsl/LoaderProgress.h and drop the local alias. That header probably now owns the hook type along with the phase and step enums, so the updater and the loader agree on one definition. I won't keep a second alias here, because two hook types could drift apart. The comments change to name kNoMemory, status::image::kCorrupt and status::bsl::kNoLoader instead of numbers. The behaviour they describe stays the same: a damaged image is never installed, and loaderSilent is set only when nothing answers. I also need to check whether the stop-on-zero rule, which ended an operation with -40, is still documented in the new header under a named code. Its old wording disappears with the alias.

Other places need checking too. Every spot that calls progressHook with 1, 2, 'X' or 'W' must pass the enum values, and code that tests for a 0 return must treat the bool result correctly. Tests should pin down a few things. A hook returning false during erase or write must still stop the operation with the same error code as before. Both phases must be reported for each step. BSLInstallImage must still return kNoMemory or status::image::kCorrupt in the same cases as before.